The test that exports a long file, cancels from the progress dialog and checks that no file is left behind can race. The dialog only appears after a fixed half-second delay. Tests need a way to make the dialog appear at once, so the cancel reliably lands during the export.

Today withProgress builds a QProgressDialog with setMinimumDuration(500), so the dialog stays hidden until the export has run for half a second. The cancel test polls every 100 ms for a visible modal QProgressDialog. If the export finishes before the dialog ever shows, the poll never finds it. Whether it shows in time depends on machine speed, so the test can flake.

I'll keep the 500 ms as the default in a function-local static and add setProgressShownAfter, which returns the old value. This mirrors how setSaveFileQuestion already swaps its hook, and the test can restore the value afterwards. Passing a duration argument through every export command would touch far more code just for tests. The header comment should say that 500 is the default and that tests set 0. In the test, I'll set 0 before triggering, poll every 5 ms, and restore the old value right after the trigger. The test then pins that cancelling leaves neither the file nor any *.part-* leftovers.